Error messages for bad external data read badly whenever the problem sits inside a set, a tuple or an array. Every message wraps the value's description in quotes, so an element of a set comes out as 'an element of 'P'', and a tuple field comes out as 'P field 'x''. The quotes nest and the wording runs backwards. Users need messages that say plainly which element or field is wrong, such as "field 'x' of an element of 'P'". Top-level parameters and array cells should still read as 'n' in quotes, and the set's own name should stay unquoted.

In `convert`, every message puts single quotes around `what`: "expected T for '" + what + "'", the float-for-int hint, the tuple arity message, the set-versus-array hint, the duplicate-key message and the duplicate-element message. That works when `what` is a bare parameter name. It breaks when `convert` calls itself. For set elements it passes "an element of '" + what + "'", and the message then wraps that again. For tuple fields it appends " field 'name'" to `what`, so the result reads backwards and is quoted around already-quoted text. The same string also becomes `s->name` for the `SetV`, so a set built from a top-level parameter is named after whatever text the caller supplied.

The root problem is that the callee quotes something it cannot know the shape of. My fix is to hand the job to the callers. `what` becomes a phrase that is already quoted and ready to drop into a sentence, and I add a short comment saying so. The recursive calls then build readable phrases: "an element of " + what, and "field 'f' of " + what. The top-level callers add the quotes themselves. The scalar assignment in the symbol setup passes "'" + it.name + "'", and `convert_array`'s leaf call passes "'" + what + "'". I keep `convert_array`'s own `what` unquoted, because other code in that function may use it for its own messages and the quoting only matters at the point where it reaches `convert`. I also reword the tuple arity message from "a tuple of" to "a tuple for", since `what` is now a full phrase.

Another option is to keep `convert` quoting and have the recursive calls strip quotes or pass structured context. That means more plumbing for no gain, and nested messages would still be awkward. A single pre-quoted phrase composes naturally at any depth.

The set name needs care. `s->name` should still be the bare identifier for a top-level set. I strip one pair of quotes when `what` is longer than one character and starts with a quote. Only the top-level callers produce a `what` that starts with a quote. Nested phrases start with "an element" or "field", so they are kept as they are. A nested set element of 'P' therefore gets the descriptive name "an element of 'P'", which is exactly the name it got before. The check looks only at the first character and assumes the last one is the matching quote. That holds for every caller I am adding, but any other caller of `convert` in the project needs a look, so that each one passes a quoted phrase. Otherwise its messages lose their quotes or its set name gets mangled.

Every message inside `convert` has to change together. If any one still wraps `what` in quotes, it brings the double quoting back. I'll go through each `dfail` and the `bad` lambda and confirm none of them adds quotes around `what`.

Tests should pin down the exact text in several cases: a wrong type for a scalar parameter ("for 'n'"), a wrong type inside a set element ("for an element of 'P'"), a wrong field type in a tuple set ("for field 'x' of an element of 'P'"), a tuple with the wrong number of values, duplicate elements and duplicate keys, and a bad cell inside an indexed array. A further check should confirm that a top-level set's name is the bare identifier, with no quotes.